Form posts from our own pages are refused with 403. These pages send no referrer, so the browser sends Origin "null", and the check treats every "null" Origin as another site. A "null" Origin should count as another site only when Sec-Fetch-Site says the request is not from this origin.

Today IsFromAnotherSite returns true for Sec-Fetch-Site "cross-site". It also returns true for any Origin that is not "http://" plus the Host, and "null" is on that path. So a same-origin form post from our own no-referrer page gets a 403. The fix is to handle a trimmed Origin of exactly "null" before the scheme and host comparison. In that case the function returns true only when Sec-Fetch-Site, trimmed and compared without case, is "same-site". "cross-site" is probably already caught by the earlier Sec-Fetch-Site check, which is how a sandboxed page still gets refused. "same-origin", or no header at all, now passes. Deciding on Sec-Fetch-Site keeps the Origin rules for real URLs unchanged.

The header comment has to stop saying "null" is included and describe the new rule. The unit test should pin down three cases with Origin "null": "cross-site" and "same-site" are another site, and "same-origin" is not. The existing raw-request test sends a bare "Origin: null" and expects a 403, so it needs "Sec-Fetch-Site: cross-site" added to keep testing a refused request.